Several places format an IPv4 address from a 32-bit value to dotted text, and each one does it through its own private helper built on QHostAddress. Every such place should share one conversion, so that all messages and listings render addresses the same way and the duplicates disappear.

In this file, `describe` for a `PlanCheck::Repeat` builds the "IP address %2 is already given to %3" message by constructing a `QHostAddress` from `repeat.ip` inline. That is the only reason this file includes `<QHostAddress>`. Other code does the same thing through local helpers: `address`, `text`, and an `ipv4Text` that lives in simulation code. I want the conversion to sit next to `macBytesToText` in the protocol conversions. This file already includes that header, so I call the shared `ipv4Text` here and drop the `<QHostAddress>` include.

The output should stay identical, because the shared helper still wraps `QHostAddress(address).toString()`. The other callers need the same treatment: drop their local helpers and QHostAddress includes, and the conversions header needs the declaration. The conversions source now needs `<QHostAddress>` itself, which I should check. A test should pin the repeated-IP refusal text, for example that 0xC0A80101 renders as 192.168.1.1.